When the optimiser runs on two threads or fewer, it puts both halves of the Floyd–Steinberg diffusion into one job so they run side by side. On processors that cannot run them side by side, that only serialises them and wastes a spare thread. The halves should be paired only where the processor actually runs them together.

Today Optimise always puts the two diffusion halves into one job when threads is 2 or less. It calls the DiffusedCells overload that takes first and second TCellRows. The comment says that this costs less time in all. That holds only when the two runs really go side by side in one pass. The header describes that overload's fallback as running them one after the other. On such a processor, one job gains nothing and gives up the second thread.

So I add a small query next to DiffusedCells, DiffusesSideBySide. It returns HasEightLanes, so the knowledge of lanes stays in the diffusion code and does not leak into Optimise. I add that as a second condition on the existing branch. I do not switch on lane width inside Optimise, and I do not change the threads threshold. I also update the comment. The result must not depend on which path runs, because the header promises the same result however many threads. A test should check that the cells come out the same with 1, 2 and more threads, on both lane paths if the build allows it.